TMX maps that sit in a subfolder of the app bundle cannot use tilesets or images kept in a sibling folder. Any name starting with ".." is refused, so a shared "../tilesets/..." path fails to load. Names inside a map should be able to reach anywhere in the bundle that holds the map, but not out of it. A map stored outside the bundle should stay limited to its own folder. Compressed layer data should also never inflate past the size the layer actually holds, rather than up to the general inflate limit.

Today `pathBesideMap` normalises the name on its own and refuses it if it is empty, absolute, or begins with "..". Only if the name passes does it join it to the map's folder. That rule is stricter than the layout games use: a map in a levels folder naming "../tilesets/x.tsx" is rejected, even though the file is plainly inside the bundle. In `endData`, compressed layer data goes to `lmInflateMemoryWithHint` with `expectedLength` only as a size hint. The upper bound is the global inflate limit, so a small stream can expand far past what a width × height layer needs before the length check ever sees it.

For paths, I want to join first and normalise the whole result lexically. Then I check that the result lies under a root. The root depends on where the map is. If `filename_` is relative, it was looked up in the bundle, and relative paths start at the bundle's root. An empty root can stand for that case, and then the joined path just must not climb out with "..". If the map is absolute and lies under `Bundle::mainBundle().resourcePath()`, the bundle directory is the root. Otherwise the root is the map's own folder. A small `isInside` helper does the comparison with `lexically_relative`. The raw name is still refused when it is empty or absolute. This is all lexical, so whether links on disk need handling is a separate question I still need to look at.

For inflate, I pass `expectedLength` as the maximum too. A correct stream decodes to exactly that size. A larger one stops one byte past it and is refused, and the existing length check then fails the map. This depends on the inflate function accepting a caller's cap; its tests cover exact-fit, one-over, zero caps and short payloads.

The header comment and the failure message move from "the map's folder" to "the map's bundle", and the header needs `<filesystem>` for the new `mapBundleRoot` declaration. Tests should cover these cases:
- A bundle map in a subfolder reaching a sibling folder is accepted.
- A name that climbs above the bundle is refused.
- A map outside the bundle cannot leave its folder.
- A relative map name with a leading ".." is refused.
- A gzip layer that inflates one byte too long fails.